Sending files by name breaks on ordinary file names. Names are upper- or lower-cased along the way and reported in lower case, so two files that differ only in case get confused. A name with a blank, comma, semicolon, double quote or wildcard character gets split or expanded instead of sent as the one file it is. Files that cannot be added from an @list or a wildcard disappear silently. I want each name kept exactly as spelled on disk, every such name sendable as exactly that file, and a reason reported for each name that could not be sent.

Right now a send-list is plain text with entries split at blanks, tabs, line breaks, commas and semicolons, so it has no way to hold a name that contains one of those. AddListFile upper-cases every line it reads and adds it only if the upper-cased name is readable. SendList::name comes out lower-cased, and files are found without regard to case. A file that does not open, a missing list line, or a pattern that matches nothing is just skipped.

I could escape characters with backslashes, but backslash is already a path separator here ("SUB\\*.DOC"). So I'll use double quotes instead. AppendListEntry quotes a name that is empty or holds a separator, a wildcard or a quote, and doubles any quote inside. A quoted entry is always one literal file, never a pattern, so SendList needs a literal_ flag. FirstListEntry returns the first entry with its quotes still on, for callers that show or use it. A list-file line that names a readable file as a whole is taken as that file. Any other line is split into pieces. Names keep their case as spelled on disk. A name that exists exactly as spelled is that file alone, and a case-insensitive lookup is only a fallback that must give a single match. The optional Problems vector collects "name: reason" strings. Callers that pass nothing keep today's silent behaviour.

The command-line handling in the other file has to add an argument that exists as typed before it tries the @ or wildcard meaning. Tests should cover Report.txt next to REPORT.TXT, the exact quoting of the list text, quoted names walking back to the same file, and names keeping their spelling from disk rather than coming out lower-cased.